When an old part number's record is combined into another, its movements end up on the surviving part. But that part's movement trail no longer adds up to the combined stock level. The trail should reconcile with the merged total, so the history stays trustworthy after linking numbers.

Today StockLevels::merge() folds one record's levels into another and returns a LevelChange with found, stockNo and the after levels. Nothing in the movement history marks that moment. Once the old part's movements have been moved onto intoPartId, the running balances on that trail jump with no entry explaining why. I don't want to put the extra write inside merge() itself, because other callers may merge without moving any movements. So I'm adding a separate combine() that calls merge() and then records a nothing-movement.

If merge() reports the record wasn't found, combine() returns that result unchanged and writes nothing. Otherwise it writes one movement::Adjustment on intoPartId through MovementWriter. It uses the merged stockNo, the computer name in upper case, a quantity of 0, an empty Money(), and out.after.total() as the balance.

The header needs the declaration. The record window's "Link old number into this record" action probably calls combine(), and that still needs a look. A test should check that a missing record writes no movement. It should also check that a successful combine writes exactly one zero-quantity adjustment whose balance equals the combined total.